When service discovery's peer table is full, a newcomer pushes out whichever peer was heard from longest ago, even one with live offers or subscriptions, or one we have already sent unicast messages to. That peer's session counter then starts again at 1 with the reboot flag set, so the peer wrongly concludes that this process restarted. Peers are also keyed by IP alone, so distinct SD endpoints on one host share state. Peers that matter must never be forgotten to make room. A newcomer that finds no room should simply go unheard, and each address-and-port pair should count as its own peer.

Today the peer table is a map from a bare IPv4 number to per-peer state. The private peer() lookup creates an entry on first sight. When the map has reached limit_, it picks the entry with the smallest last_heard and erases it unconditionally. received, next_session and may_answer all go through that lookup, so any of them can evict someone. The only signal back is the full flag, which the caller turns into a once-per-spell warning.

The trouble is which entry gets evicted. The Peer struct holds sent, the session counter for our unicast messages to that peer. If that entry is erased and the peer reappears, a fresh Session starts over, and the first message carries session 1 with the reboot flag. The receiver's restart detection then fires, the same check received applies in the other direction, and it tears down whatever it had with us. Evicting a peer that still has offers we learned or subscriptions to us is just as bad. A flood of strangers could knock such peers out one by one. may_answer makes this worse, because merely answering a find from an unknown address creates a tracked peer.

The fix is for eviction to consider only peers nobody would miss. I'll add a written flag on Peer, set whenever next_session hands out a session, and pass a Live callback into the lookup. It only looks at peers that are neither written nor live, and of those it evicts the one heard from longest ago. If there is none, it sets full and returns nullptr. Simply growing past the limit would defeat the bound, and refusing every newcomer once full would be too strict, so this middle path keeps the bound and protects the peers that matter. received and next_session therefore return an optional, and callers must handle a refused peer. to_one should send nothing when no session is available. may_answer should no longer create entries: it looks up an existing peer and says no to one that isn't tracked, so only a peer that received or next_session has already admitted can draw answers. The limit_ > 0 check stays, so a zero limit still means unbounded.

Keying by the full Address (ip and SD port) needs an Address_hash. peer_is_live then compares a learned offer's origin against the whole address, while the subscriber check still goes by IP through has_origin. That is probably acceptable, since it only makes liveness broader, but it's worth a second look. expire now receives the Live callback keyed by Address. The full note also has to change: it should now say that newcomers are not heard until a peer goes, and be rate-limited, not tied to a warned flag.

Edge cases to watch: a table where every entry is written or live refuses all newcomers until expiry frees one. An existing peer is always found before any room check, so tracked peers are never refused. received must update last_heard only after a non-null lookup.

Tests should pin these down:
- a full table of written peers refuses a newcomer, and received and next_session return nullopt with full set;
- with a mix, only the oldest non-written, non-live peer is evicted;
- a peer for which live returns true survives;
- two ports on one IP are separate peers with separate counters;
- may_answer for an untracked address returns false and adds nothing, so size() is unchanged;
- after a refusal, a later next_session to a tracked peer continues its counter without a reboot flag.